Opening a package that declares thousands of dependencies, or that thousands of other packages depend on, makes the dependencies section slow to show. Today every dependency and every dependent becomes a clickable link, and the section is laid out again as each one arrives. A name that the manifest lists twice also shows up twice. The section should appear quickly however long the lists are. It should show each dependency once and keep a manageable number of links on screen. The full list of names should still be available, so nothing is lost for the user.

Right now FillDependencies clears the old links from Dep_DependsOnLinks and Dep_UsedByLinks. It then calls Add once for every name DependencyNames(P) returns and once for every index PackagesDependingOn(P) returns. No limit applies. For a package with thousands of entries that means thousands of TLinkLabel widgets, and each one probably triggers a re-layout of its panel and of CMinimisePanel5 as it goes in. The duplicate listing is simpler: DependencyNames hands back whatever the manifest says, and nothing dedupes it.

I want two fixes. The first is to hold layout for the whole fill. Wrapping the section and both link panels in TAlignLock for the scope of the function should mean one layout pass at the end rather than one per link. I still need to check that TAlignLock really defers and then performs a single realign on destruction. The second is to cap the links at LinksShown, which I'm setting to 100. Past the cap, one extra link says "and N more (copy the whole list)". Its hint says how many names get copied, and clicking it puts every name, newline-joined, on the clipboard through SetClipboardText. I choose copying over a "show all" expander because expanding would just rebuild the slow case the cap is meant to avoid. A plain count would leave the user no way to get the names. The extra link goes through ApplyThemeColor like the others and is appended to Links, so the next fill clears it along with the rest.

For the dependency list I dedupe case-insensitively. The comparison uses a QSet of toCaseFolded names but keeps the first spelling seen and the original order. Only then do I take mid(0, LinksShown). The "more" count has to come from the deduped list, or it would count duplicates the user never sees. On the used-by side I keep iterating over all users to collect PackageFullName for the clipboard, but add links only while fewer than LinksShown have been collected. The "none" checks stay as they are, on the deduped Needed and on Users.

Edge cases are these. At exactly 100 entries there should be no "more" line, since the check is size <= LinksShown. At 101 it should read "and 1 more". An empty list still shows "none". For a missing package, the clipboard contents for dependencies are the manifest names, not captions. Users get full names, which seems most useful for pasting.

A test should open a package with a few thousand dependencies and dependents. It should confirm that each panel holds at most 100 package links plus one "more" link, that the count in its caption is right, and that clicking it copies every name once. A manifest naming the same package twice in different case should produce one link. I'd also like a timing benchmark for opening the section in the existing stress suite. Alongside that, I'm adding a benchmark for wrapping one very long word in a 200-pixel label.